The simulated Modbus motor has no way to switch from its firmware into the bootloader over Modbus. It also cannot model a flash job that stops half way. Both are needed so the loader's bootloader-switch path and its handling of a stuck flash can be tested against the simulator.

ModbusRole today covers the download registers and a flash that either finishes or stalls at zero. I want a two-step switch. A write of the first code to the boot-switch register arms it. The second code, written right after, restarts the firmware into the bootloader, but only once its answer is out. So I need two flags in the role, switchArmed_ and switchToBoot_. OnFrame sends the reply and then schedules ResetInto(Bootloader) at the running baud. The register itself and a telegram status register that advertises the switch must exist from the start. A fault should also let the motor refuse either code with a device-failure exception and disarm. Telegram answers can interleave with Modbus bytes. So I record the motor's bytesSent at each heard byte in sentAtLastByte_, and any answer since then restarts the frame listener, just as a gap does.

For the half-way flash I add hangs_. ReadValue reports 500 once half the flash time has elapsed, and Deaf returns false while hangs_ holds, so the module never goes away. Tests should check the exact code order, the refusal fault, the reset coming after the reply, and progress staying at half.